The skin preset that applies the tone curve and then blends in a skin colour walks every pixel of the frame twice: once for the curve and once more for the weighted blend. On large frames that second trip through memory costs time we don't need to spend. Where the processor has AVX2, the curve and the blend should happen in a single pass. The result must stay byte-identical to OpenCV's curve followed by its weighted blend, including the fourth byte. Machines without AVX2 must keep giving the same bytes as today.

Right now applySkinCurveAvx2 works in blocks of kBlock pixels. It splits each group of eight into luma and the two chroma differences, looks the luma up in the curve with plain loads, and joins the three channels back into B, G and R. Each channel goes through clampByte, and the fourth byte is always the constant k.alpha. Any tail shorter than a block is copied into a padded block so it gets exactly the same arithmetic. The blend is a separate job, done afterwards over the whole buffer. That is the second pass I want to get rid of in the preset that uses both.

The cheapest point for the blend is inside joinEight. By then the three channels are clamped 32-bit lanes, just before they are shifted and ORed into pixels. I'll add an optional pointer to precomputed blend factors. When it is null, joinEight behaves exactly as now. When it is set, each channel is converted to float, multiplied by the picture weight, and has the weighted colour added. The multiply and add stay separate rather than fused, because a fused multiply-add rounds once instead of twice and could move a result across a .5 boundary, away from what the portable pass produces. The float goes back to an integer through the conversion's default round-half-to-even, then through clampByte again to saturate. Threading one nullable pointer through curveBlock into a new internal curvePixels keeps one copy of the block and tail logic. The check on the pointer has the same outcome for every call, so it should predict well. A template on the blend would also work, but it doubles the code for little gain.

The fourth byte needs care. After the curve it is 255, so the blend gives 255 times the picture weight plus the colour's fourth component. That value is the same for every pixel, so I compute it once when building the constants. I round it with the same vector conversion so it uses the same rounding mode, clamp it to 0..255, and keep it already shifted into the top byte. Then joinEight only swaps k.alpha for it. The colour itself arrives already multiplied by the colour weight. The caller builds it as blue, green and red times colourWeight, with 0 as the fourth component.

The padded tail still works unchanged, since blending is per pixel and the padding lanes are thrown away. applySkinCurveAvx2 becomes a thin call to curvePixels with a null blend, so the plain curve path keeps its output. The new applySkinCurveAndBlendAvx2 builds the constants on its stack and passes their address.

Outside this file, the dispatcher needs a public applySkinCurveAndBlend. It takes the fused path when AVX2 is present, and otherwise runs the portable curve followed by blendSkinColour. The AVX2 check becomes a shared helper so both entry points cache it the same way. The header declares the new entry point, and SkinBlend has to be defined somewhere both files can see. SkinColorEffect::Process calls the fused function when blendMode is 2 and returns early, since the blend is already done. Whether that early return skips anything else that mode needs probably still deserves a look.

The test should compare the fused pass against OpenCV on every colour the existing test already builds: the curve result passed through addWeighted with a constant colour layer, requiring zero infinity-norm difference. The portable curve followed by blendSkinColour should meet the same bar, so both routes are tied to one reference. I'll pick weights where rounding and saturation actually matter, such as a red at 255 that overflows.